Writing the rosters text file can leave the user worse off than before. Today the old "Output\rosters.txt" is deleted first and then the new one is built line by line, so a failure partway through leaves no file or only part of one. The only sign of failure is a message box, and the caller cannot tell the step failed. Writing should leave the previous file untouched until the complete new one is in place. On failure, the caller should learn that the step failed, which path could not be written, and why, so that a menu command or script can report it.

Right now `Output_Rosters_Text` creates the Output folder, deletes `ROSTERS_PATH`, and hands each line to `ROSTER_WRITER::Line`. That calls `Append_Line_To_File` for every line. The first append that fails sets `bFailed`, shows one "File Error" box, and quietly skips the remaining lines. The function returns void. Whatever happens, the user's earlier file is gone as soon as the run starts, and a failure partway leaves a fragment with only the lines that got through. Nothing upstream can tell that the step failed.

I'll have the writer collect the whole text in memory: each `Line` appends the words and a newline. A new `Finish` step then creates the Output folder and writes everything at once with `files::Write_Whole_File`. The old file stays in place until the new one is written, which is the promise I want to make. Appending line by line is what causes the fragment problem, so I won't keep it. The old file doesn't need deleting either, because the whole-file write replaces it. A rosters listing is small, so building it in memory costs nothing.

On failure I still show the "Couldn't open file" box once, with `Get_Error_Text()`. I also want the system's reason in words the caller can pass on. So I clear `errno` before the write and capture it straight afterwards, before the box code can disturb it. That means including `<cerrno>`. The problem text names `files::Resolve_Path(ROSTERS_PATH)` and `files::Error_Text(nError)`, and goes into `*pProblem` only when a pointer is given. The function becomes `bool Output_Rosters_Text(std::string* pProblem = nullptr)`, so existing callers with no argument still compile. `Finish` runs before the final progress step and close, so the bar still ends full on both success and failure.

The path moves into the header as `ROSTERS_TEXT_FILE`, and `ROSTERS_PATH` takes its value from it. That way the menu command can name the same file in its success message without spelling the path a second time. That command is new: it is wired into the Tools menu, and on failure it passes the problem to `Note_Refused_Step` so a script can stop on it. The header comment needs updating to describe the atomic replacement and the return value.

The tests should pin down two things. First, a successful run replaces a stale "what an earlier run left" file with exactly the expected clubs-then-free-agents text and returns true. Second, an unwritable target returns false and fills `Problem` with the path and the system's reason. Ideally the unwritable case also checks that an existing old file survives untouched, through the files test hooks. The progress bar should still close full in both cases.